Two places draw hand-made pixel art from character maps, and each does it with its own copy of the same loop. The loop gathers cells by character into one area per colour and then fills them. One is the club picture and the other is the emblem map stamper. The duplication invites drift between them. We want a single shared way to lay such pixel maps, so both draw identically and future pixel art can reuse it.

Right now RandelloDiPixel walks kRandelloDiPixel row by row, starting at kRigaRandello. For every cell that is not '.', it adds a unit rect at kColonnaRandello plus x into an array of 128 QPainterPaths indexed by the character. It then fills each non-empty path with ColoreDelRandello, with no pen. Stendi in the emblem code does the same thing with a cell size u and a centred origin, filling through Riempi with a transparent zero-width outline. I want one helper, StendiPixel, in a new pixel_a_mano header. It takes the painter, a range of string_view rows, a top-left origin, a cell size and a char-to-colour function. Both callers then draw through a single call to StendiPixel. Keeping one loop is better than leaving two near-identical copies that could differ in subtle ways, such as pen handling or character indexing.

For this to work, kRandelloDiPixel has to become an array of std::string_view so it can be passed directly as a range of rows. Stendi has to keep its mirrored rows in owned std::string storage that outlives the views, and pass an origin of minus half the columns and rows. Characters are assumed to fit in 128, and '.' must stay transparent. A test should render both the club and an emblem, mirrored and not, and compare pixels against the current output.